The search treats the error beyond every page edge as zero, so to the eye model the area above the page's top is paper laid exactly as asked for. The top rows then settle into tone and texture that suit only an edge: on light flat greys they drift roughly 2.4 to 2.7 points off their tone. I want the top rows judged as if they sat inside the page, with no band of wrong tone, and without making the top edge row look like a thick doubled line. The sides and bottom should keep working as they do today.

Today SearchWindow treats error outside the page as zero on every side. Correlations come only from real pixels: ScatterRowError spreads each entering row's filtered error into the rows it reaches, and AddCorrelation spreads a changed pixel's table. The gain of a level change is d² c_pp[0] (levelGain_), and a swap gain uses swapGain_. For the top row there is nothing above to balance against, so the search is pushed toward a texture that only suits an edge.

My plan is to let the eye see the top rows continued upward as their mirror image, with row -1 - y holding row y's error. I mirror about the half row rather than about row 0. Mirroring about row 0 would copy row 1 above row 0 and give the edge row a different tone from the one it has. With the half-row mirror, a top row full of ink doubles into its own image, so the edge row keeps its own tone. I keep zero error at the sides and the bottom. At the bottom, rows below have not entered yet, so a mirror there does not fit the streaming window.

The mirror reaches into the bookkeeping in two places. First, an entering page row y below kR also adds its image. That image reaches page rows 0 through kR - 1 - y, at distance r + 1 + y. So ScatterRowError needs a second loop that adds rowFiltered_ rows into those buffer rows. Second, a change at a pixel within kR of the top also changes the correlation through its image. An AddMirrorCorrelation spreads the same change table at the mirrored offsets, and it is only used while the top rows are active. The gains need extra terms between the pixel and the images. For a level change at row y this is d² c(0, 2y + 1). For a swap with the partner at (dx, v = y + dy) it is d² times c(0, 2y + 1) + c(0, 2v + 1) - 2 c(dx, y + v + 1).

I precompute these terms per top row in a small table indexed by page row, with a clamped c that is zero beyond the eye's radius. For that I keep d² per level pair, as squaredDelta_. A PageRow helper turns a buffer index into a page row, and MirrorTermsAt returns nothing for rows at or below kR, so the ordinary path stays as it is. There is one edge case to check: a swap partner with v < 0 lies off the page. I still need to confirm that swaps never offer such partners. If they did, the clamped c would give a nonzero c(0, 2v + 1). A page shorter than kR also needs care, since an image must only reach rows that exist in the buffer.

The test reference Page::Error should map y < 0 to -1 - y before its bounds check. With that, the naive search sees the same mirrored error, and SearchEqualsTheNaiveSearchWithTheSameOrder pins down that the incremental correlations and gains match a full recomputation, including changes and swaps in the top kR rows and rows entering while the top is still active.